The wedge filter caption in the chart captions is built inline inside DrawChartCaptions, unlike the field size and setup captions, which are small helpers in chart_detail. Pull the wedge text out the same way so it sits beside them and can be tested on its own, with the text unchanged.

Today DrawChartCaptions starts a local const char* at "Wedge filter : 60 degree". It then switches on conditions.WedgeKind to overwrite it for None, Deg30 and Deg45. The default case keeps the 60 degree text for Deg60 and for any value not named. FieldSizeCaption and SetupCaption already live in chart_detail and come in through using declarations, so the wedge caption is the odd one out. That logic can't be checked without a DrawingSurface. I'll add WedgeCaption(WedgeFilter) next to SetupCaption and have each case return its text directly. The default keeps "60 degree", so unnamed values behave as before.

It returns const char* rather than std::string, because every result is a string literal and PrintAt already took the plain pointer. The caller needs a using declaration for chart_detail::WedgeCaption, and the print position at y −70 stays where it is. A test should pin the exact text for all four named wedges, including the odd "non", and should confirm that an out-of-range cast value falls back to the 60 degree caption.